Finding characters and building the markup are slow on typewritten screenplays: they split and match every indentation blank and every line. I want them faster with the same output, including when a name or break string starts with a blank, and for accented capitals.

Today makeMarkUP splits each line with splitAtBlanks, and every leading blank becomes an empty word. Each of those words then goes through the full candidate matching. Discovery also splits every line and builds an upper-case copy of each non-empty word it checks for a speaker name. I plan to let the markup pass a blank word straight through as a space, but only when no character name, alias or break string starts with an empty word. I prefer that guard to dropping empty words in splitAtBlanks, because empty words are real words and a name like " JOHN" must still match. I also want the upper-case check to skip building a copy for plain ASCII words.

The tests have to pin the cases where blanks do matter. One is a name starting with a blank, " JOHN". Another is a break list that holds the empty string. The last is case-insensitive matching of "ÉMILE" against "émile", so that any ASCII shortcut in the new code cannot break letters outside ASCII.